When an image tool fails while writing its output and the output path is a user's link to a device (the "disk full" case), cleanup deletes that link. A failed run should remove only the ordinary file it wrote and leave the user's links and devices in place.

The fault-run test requires every fault to leave nothing at the output path, and it checks this by expecting lstat to fail. The "disk full" fault reaches its error by naming a device through a link, probably one pointing at /dev/full, so the tool's cleanup unlinks that link, and the test treats the removal as correct. The fix on the tool side is to check with fstat whether the open output is a regular file before removing anything. The test has to follow: for "disk full", lstat must succeed and S_ISLNK must hold. Every other fault keeps the old check.

I key the exception on fault.name rather than changing the general rule. Every other fault still writes a regular file, and that file must go. I also update the header comment so the exception is stated. The behaviour with a link to a regular file, where the partial file behind the link must go, is better pinned down in the image-output tests.